The CLI command tests each pull in a CLI-specific fixture, CliFixture.h with CliFolderTest. Each builds its working folder its own way. The decline test should use the project's common folder-based test base and shared support helpers, so that its setup matches the other command tests and stays easy to maintain.

Today the decline test fixture derives from CliFolderTest. It includes CliFixture.h and SampleData.h. Its SetUp calls the base SetUp and then kelvara::test::buildSampleData on m_dir.path(). That ties the test to a temporary-directory member and a free function, while the other command tests are moving to a shared FolderTest whose m_folder object builds the data itself. I plan to derive from FolderTest and reduce SetUp to m_folder.buildSampleData().

I am assuming FolderTest prepares the folder, and probably the current directory, on its own. SetUp then no longer chains to a base SetUp, and that assumption needs a check in FolderTest. The includes become support/CliJson.h, support/FolderTest.h and support/ValuePrinters.h, which likely provide runJson and the printers. A using-directive for kelvara::test brings those names in. The list helper and the test bodies stay as they are, so the existing expectations on the decline JSON are the check that the data is still built the same way.